Redrawing the forecast midpoint table ("Tables prévisionnelles") does more work than it needs to. It happens on every resize, refresh and print, and the window can hold many rows. For every glyph, slash and position, the drawing code measures the current font again. It also switches the painter between the glyph font and the position font several times on each row. The table should look exactly the same, pixel for pixel, on screen and on the printer, but this repeated per-row font work should go away so redrawing stays cheap as the table grows.

Today `TexteEnHaut` places text by its top-left corner. To do that it builds a `QFontMetricsF` from the painter's current font and device on every call and adds the ascent to y. `Glyphe` calls it once per body glyph, and the row loop in `DessinerTableauMiPOints` calls it again for the position and the "/" separator. The loop also sets the font to `glyphes8` for the first glyph. It then switches to `glyphes7` or `texte9` for the position, depending on `par.harmonique`, and back to `glyphes8` for the second glyph. So each row rebuilds the metrics several times and changes the font two or three times, although only three fonts are ever involved and none of them changes during a drawing.

The ascent is a fixed property of the font and device for the whole drawing. I will pass it into `TexteEnHaut` and `Glyphe` as a parameter instead of measuring inside. A small helper will measure it once from a font and the painter's device, so the value still comes from `p.device()` as before and a printer gets its own metrics. The title needs only one measurement. The table needs three values, a8, a7 and a9, taken before the loop. I could have cached metrics inside `TexteEnHaut`, keyed on the font, but that hides state in a free function. Passing the value in keeps each call site clear about which font it assumes.

I want to set the font only a few times, so I will split the row loop into two passes over `lignes`. The first pass uses `glyphes8` and draws the one or two body glyphs and, for a pair, the black "/". The second pass sets `glyphes7` or `texte9` once and draws each position in the pen colour of the row's first body. The per-row geometry (k, l, xk, x, y, premier) is cheap, so computing it in both passes is simpler than storing it.

I have to check that the output stays identical. Draw order changes: each row's position is now drawn after all glyphs rather than between the first and second glyph. The position sits at xk + 3u + c, and the glyphs and slash sit at x, x + u, x + 2u and x + u + c, so nothing overlaps and order does not matter. The highlight is safe too. `Glyphe` switches to opaque background only for `corpsEnSurbrillance` and always returns to transparent, so the positions are still drawn without a background. In the old loop the pen for the position was set after the first `Glyphe`. Now I set it explicitly for each row in the position pass, so its colour does not depend on the pen `Glyphe` leaves behind. The slash was drawn with `glyphes8` before, so it takes a8. The `harmonique == 1` branch keeps its own y offset, `Proche(1.2 * c)`, and uses a7. An empty `lignes` just sets the font twice and draws nothing before `p.restore()`.

Every other caller of `TexteEnHaut` or `Glyphe` in this file has to pass the matching ascent. The title call does that now. Any call I add later must measure with the same font it sets, or the text will sit at the wrong height. If the signatures are used anywhere else in the project, which is unlikely since they live in an anonymous namespace, those calls need a look.

A test should render the table into a `QImage` for fixed rows and compare it pixel for pixel against the current rendering. It should use rows with and without a pair, a highlighted body, and both `harmonique == 1` and another harmonic, so each ascent and each position format is covered. Rendering to a second, differently sized device would show that the metrics still follow the target device.